The download helper sets up a libcurl error-message buffer that, as far as I can tell, nothing ever reads, and a neighbouring source file includes a Qt header it no longer uses. This dead setup makes the download code look as if it reports curl's detailed messages when it does not. I want it trimmed with no change in download behaviour or in the error text users see.

DownloadToFile declares a stack array curlError of CURL_ERROR_SIZE and hands it to libcurl through CURLOPT_ERRORBUFFER. I need to confirm that nothing later reads curlError, and that ErrorText is probably built from the returned CURLcode or HTTP status. If so, the buffer is pure overhead. It also misleads readers into thinking the detailed message is surfaced. There is a lifetime issue too: curlError is declared after the curl wrapper, so it is destroyed first and the handle briefly holds a dangling pointer during cleanup. The other option would be to start using the buffer in ErrorText. That would change user-visible messages, though, and this is meant to be a cleanup, so I drop both the declaration and the setopt instead.

Because curlError goes away entirely, any read I have missed will fail to compile rather than silently misbehave. I'm also dropping an unused QDir include elsewhere in the same tidy-up. A test should check that a failing download, such as an unreachable host or a bad URL, still returns false with a non-empty ErrorText, and that a successful download still writes the file.